The stock warning dialog and the stock list dialog do not show stock as a converted quantity, for example "15瓶" instead of a bare "15". Users have to remember each item's unit to read the figures, and the CSV exports drop this reading entirely. Each stock row should carry a "折合" value: the quantity with the item's unit, or just the number when the item has no unit. The exported CSV should have the same column. The total row of the stock list should leave this cell empty, because quantities in different units cannot be added.

In the warning dialog test, the expected column list already ends with "建议采购量", "折合". Yet each expected row stops after the suggested purchase amount, for example G001 as 可乐, 瓶, 15, 20, an empty upper limit, 低于下限, 5. The CSV export header also ends at 建议采购量. In the stock list dialog, the export ends at 库存金额 and the 合计 row ends at its value. So the converted quantity is missing from the data rows and from both exports, and whatever declares the column headers probably needs a look too. The data is already there: each row knows its quantity and its unit.

I plan to fill the cell from the row's quantity and unit name. For 可乐, whose unit is 瓶, that gives "15瓶", and "0瓶" when the 二号库 warehouse is selected. For 橙汁, which has no unit, it gives a bare "3". In the stock list test the items have no unit in that data, so the cells read "1" and "5". I build the value in the shared row-building path, not in each view, so the table and the CSV export get exactly the same text. The warning dialog's CSV then becomes "...,建议采购量,折合" with the row ending "5,15瓶". The stock list CSV gains ",折合" and per-row values, and its 合计 row ends in an empty field. The on-screen 合计 row in the stock list gets a trailing empty cell after "225.00".

Edge cases matter here. A quantity of zero must still print as "0瓶", not as an empty cell, so "no unit" and "zero stock" are handled separately. For the total row I leave 折合 empty rather than summing, because it would mix units. The red highlighting in the warning dialog applies only to what must be bought, and it finds columns by name through ColumnOf. Adding a column should therefore not shift it, but I will check that no code still addresses columns by a fixed index. The print path, which lists stock rows only, probably needs a look to decide whether its template should show the new field.

The tests should pin the full row contents in both dialogs, including the unit-less case and the zero-stock case after switching warehouses. They should also pin the exact CSV bytes, with the BOM and CRLF, for the warning export and the stock list export, and the 合计 row's empty trailing cell both on screen and in the CSV.